The division optimiser gets stuck too early. Its moves are scored only on the clamped integer deviation of each class's column averages from the grade target, so many swaps score exactly zero and the search cannot tell a nearly-right class from a badly-off one. It also cannot exchange two students for two others in one step, and it cannot restart from an assignment other than the initial one. Across grades, we want lower final totals and smaller largest gaps from the same run, without changing how results are scored or reported.

Right now a `Chain` is always built from `p.startClass` and `p.startPos`, so every search begins from the problem's original assignment. Move scoring in `ClassDelta` sums `DevOfUnits` or `Dev` differences as `long long`, and `Dev` clamps the absolute distance from the grade average. `SwapDelta` and `CycleDelta` add those integer deltas for one swap or a three-way cycle. `FindNeighbours` also rebuilds a double copy of `values` each time it runs.

The clamping is what hurts. Once a column sum falls inside the band that rounds to the same deviation, moving it closer or further away changes nothing. Whole regions of the search space score zero, and the search wanders over them without direction. Some imbalances also need two students to leave a class together and two to arrive, because any single swap makes one column worse before another gets better. Swaps and cycles cannot reach that state.

I will keep the integer objective as the real score, since it is what gets reported. On top of it I will add a small continuous term: `smooth` times the change in `Off` for each touched cell. `Off` probably measures, in double precision, how far a class's column sum sits from its target. The new per-cell `scale` of 100/(p·n) puts that distance on a per-student percentage footing, so class sizes and column widths compare fairly. The deltas become `double`. I could instead soften `Dev` itself, but that would change the reported totals and every comparison built on them. For moves of two pairs, `ClassDelta2` nets the in and out contributions per column and skips columns where they cancel. `DoubleDelta(i, k, j, l)` then treats i and k as leaving one class and j and l as leaving the other. So callers must pass pairs that share a class; I will keep that contract in mind when generating the moves. To restart cheaply, the constructor takes explicit classes and slots. `Reset` refills the existing pools and calls `Rebuild` instead of allocating a new chain. I will keep the double coordinates as a member, `coords`, built once. `FindNeighbours` will also record `mainDim`, the column with the largest variance among movable items. That probably guides how restarts or perturbations order students.

Edge cases: an empty class gets a scale of 0 rather than a division by zero. A column with `per` of 0 uses 1 in the scale. If there are no movers, the variance divisor uses `max(size, 1)`, every column's variance comes out as 0 and beats the starting -1, so `mainDim` becomes column 0. Within one class, values and units can cancel exactly, and the skip on a zero difference handles that. In the non-unit branch the difference is a long double, so the comparison to zero stays exact for identical values.

Other places need changes too. The header needs the new members, `Off`, and `smooth`. Every `Chain` construction site must now pass classes and slots. Any code that compares deltas against zero or stores them as `long long` must move to `double`, and an acceptance test written as strictly less than zero must still mean real progress once the smoothing term is present. The benchmark tool gets a tuning mode that averages total and gap over several seeds, which I will use to choose `smooth`.

Tests should pin down four things. With `smooth` at zero, `SwapDelta` and `CycleDelta` must equal the old integer results. `DoubleDelta` must match the score change from applying both swaps and rebuilding. A chain after `Reset` must match a freshly constructed one, pools and sums included. `mainDim` must pick the highest-variance column on a small hand-built case.